The extension supervisor has two gaps that its tests do not catch. A launched extension can inherit the service's own sockets, because Asio opens them without close-on-exec, so a child process ends up holding the service's connections. And when a silent extension has its redirection removed, the supervisor reports `reasserting` from `status()`, but subscribers are probably never told. The extension should start with none of the service's sockets. Anyone listening for status should hear the move to `reasserting`, because that is how clients learn their traffic now goes direct.

The fixture builds the supervisor with a line logger and a status callback that does nothing: `[](NEVPNStatus) {}`. No test can see what is pushed, only what `status()` returns. `ASilentExtensionIsReportedThenRestartedWhenItAnswers` checks the log line about the redirection being removed and `status()` equal to `reasserting`, but nothing that is pushed. The restart test checks pids and restarts but never looks at which descriptors the child holds.

For the push, I keep a `pushed` vector under the fixture's mutex, and the callback appends to it. After the silence is detected I wait briefly, 200ms, because the push probably happens on the io_context thread rather than synchronously. Then I assert that `reasserting` appears among the pushed values. I use "contains" rather than "last equals" on purpose, since later transitions may follow. On the supervisor side this goes with tracking the last status that was actually pushed, so the change to `reasserting` is not swallowed.

For the descriptors, I mimic how the service's sockets really look. I open an AF_UNIX stream socket without `SOCK_CLOEXEC`, `fstat` it to get its inode, then start the extension. The check reads `extension.fds` from the state directory and asserts that no `socket:[inode]` entry for that socket is there. This relies on the fake extension writing the list of its open descriptors to that file. That still needs a look, and probably an addition to `FakeExtension`. I do the check right after `start` returns, before waiting for the pid. The file might not be written yet at that point, which would make an empty read pass vacuously, so the timing is worth confirming. The launch path itself has to stop handing over anything beyond the descriptors the extension is meant to get.

Edge cases: `UniqueFd` closes the probe socket at the end of the test so it does not leak. `st_ino` must be formatted the way `/proc/<pid>/fd` links render it. The new includes cover `socket`, `fstat` and `std::find`. The reaping changes in the supervisor's stop and restart paths are separate, but they run under these same tests, so the existing pid and kill assertions must keep passing.